When a connection to a loopback port is refused, the status window should say why, not just that the connection failed. The reason should appear as its own line after the "failed" line, and the connecting line must still come before both, even when the refusal arrives at once.

Today the refusedPort test checks that the status window ends up with three lines after typing "/server 127.0.0.1 port": the echoed command, the "Connecting to ..." line and the "Connection to ... failed" line. That count leaves the user with no cause. It would also pass if a fast refusal reached the window before the connecting line was written. On loopback the system refuses at once, so ordering is a real risk. The connection code probably has to hold back the failure report until the connecting line is out. It also has to add a "Server(1): connection refused" line.

I want the test to compare the whole status list exactly, not a size. Then the order and the wording of all four lines are both pinned down: command, connecting, failed, refused. The test should still check that Connected() stays false. The exact wording of the reason line is fixed by this comparison, so any later change to that message has to update the test too.